The Qt tests are cluttered with explicit `QString::fromLatin1(...)` wrappers around plain C string literals and `const char*` values. They appear wherever a name, path or typed text is handed to a Qt call. The wrappers add noise and make simple table-driven tests harder to read. The tests should pass these narrow strings straight to the Qt API, as other lines in the same tests already do, without changing what any test checks.

In the dialog tests, table entries such as `typed`, `expected`, `name` and `saved` are `const char*`. Each is wrapped in `QString::fromLatin1` before it reaches `QLineEdit::setText`, `QDir::filePath`, or the comparison with `dialogs().input(...)`, though `if (*typed)` and `saved ? ...` use the raw pointers. Yet nearby calls like `QStringList{"Rich Text Files (*.rtf)"}`, `dialogs().input(nullptr, "Name:", ...)` and the `EXPECT_EQ(box->windowTitle() + ..., "High Score!Name:Ann")` check already pass narrow literals and rely on QString's implicit conversion from `const char*`. So the explicit wrapping is probably a leftover and not something the build needs. I will drop it and let that conversion do the work. The same cleanup applies in the application and program-folder tests, for `QFont::substitutes(classic)` and the `at` lambda's `root.filePath(path)`.

The only real difference is the encoding. The implicit conversion reads the bytes as UTF-8, while `fromLatin1` reads them as Latin-1. The strings I can see here (names, "Ann", file names) look like plain ASCII, where both give the same QString, but I should check the remaining table values for accented characters before relying on that. I also need to confirm that the project does not define `QT_NO_CAST_FROM_ASCII`, since that would break these calls. In the ternary, `dir.filePath(saved)` still returns a QString, so its type matches `QString()`. Nothing new needs testing: the existing assertions stay as they are, and the tests should pass unchanged.